When the tally follows a serial modem line that cannot be read, the reason only reaches the log. The status JSON and the control page still look normal while the lamp stays dark. The status should carry that reason for the page and for monitoring, and go empty once the line reads again.

Today TallyLine keeps m_known and m_on, plus m_problemTold and m_noPortTold, which just stop the log from repeating itself. So the text of the problem is written once to the log and then lost. ControlWiring connects TallyLine::changed straight to ControlCenter::setTallyLine, which only learns known and on. From the outside, an unreadable line looks like a line that is off. I'll have TallyLine keep the problem text in m_problem with a problem() getter, empty while the line can be read. changed should also fire when only the problem changes, which the .cpp needs to do where it logs. Adding a problem argument to the signal would not break the existing connect, since Qt lets a slot take fewer arguments than the signal, but setTallyLine would still never see the problem. So instead the wiring reads problem() inside a lambda and passes it to a new ControlCenter::setTallyProblem before setTallyLine.

setTallySource should also push the current problem when it switches to line mode. statusJson reports it only in Line mode. The test should check that the status carries the "tally_source=cts: cannot read the modem lines of" text while reading fails, and an empty problem once the line is read.